When a colour key in the settings store is empty, holds a word such as "zelená", or holds a number that names no colour, the settings dialog keeps showing its swatches' design colours. The saver itself shows the first-run default in those cases. So the dialog shows one colour while the saver shows another, and pressing OK writes the dialog's colour back, sometimes a system colour the user never chose. The dialog should show, and OK should store, the same first-run default the saver uses, so both always agree on what a bad colour key means.

In `frmnastaveni::LoadControls`, `setColour` takes the optional stored text and applies a number only when `ColourNumberFromText` parses it. Empty or worded text applies nothing, so `lblpozadi`, `lbltext` and `lblstin` keep the colours they were built with. The "impossible" case (305419896) also ends up on the design swatch today, as the data row expects. I have not confirmed which step refuses it, and I won't rely on that. At start, `ReadSettingsAtStart` does something different. Its local `colourOrDefault` accepts the text only if it parses and `NamesAColour` holds, and otherwise falls back to the key's entry in `SettingsKeys::Defaults`. The two readers differ, and that difference is the whole bug. Both files also carry their own copy of `defaultText`.

I don't want to patch the dialog with a third copy of that logic. The rule "stored text if it names a colour, else the first-run default" belongs with the numeric helpers. I'll add `ColourSettingOrDefault(text, key)` next to `NamesAColour` and move the default lookup into the keys header as `DefaultText`. Then the start-up reader and the dialog both call the same pair. `setColour` becomes keyed by the settings key, so it can read the text and hand both text and key to the helper. In the dialog, `DefaultText` also replaces the local copy used when `txtprvni` is reset.

On edge cases, system colours 0x80000000 to 0x8000001E still pass `NamesAColour` and must stay system colours, not be flattened. A top byte other than 0 or 0x80 falls to the default. The old start-up code dereferenced the parsed default blindly. That is fine for the three colour keys, but a shared helper could be handed a key like `obr`, whose default is empty, so I'll use `value_or(0)` instead of dereferencing. A missing key, where `read` returns nothing, should still leave the swatch alone, as before.

The tests need updating too. In the load test, the bad-colour row should now expect `defaultSwatches`, not `DesignSwatch`. In the OK test, an empty background key should store its first-run default, "0", instead of the swatch's system colour. The colour-chooser test used to leave the background empty so the swatch held a system colour. That now loads as the default, so the store must hold "-2147483643" explicitly for the "cancelled keeps a system colour as such" row to still exercise a system colour. A short comment there will record what the store holds.